The test helpers that run the tool as a child process always connect its standard input to /dev/null. They also only let a test wait for the child to finish. Tests need two things this does not allow. One is feeding a program input from a file. The other is signalling a program while it is still running, for example to check how it handles interruption. Both should be possible, and existing callers should not have to change.

Today Spawn sets up posix_spawn file actions that open /dev/null read-only on STDIN_FILENO and open the out and err paths for writing. RunProgram spawns the child and immediately hands its pid to Reap, which waits up to timeoutMs. The header says a run that has to be killed returns -1. So a test never holds the pid, and it can never give the child any input. The simplest fix is an input path parameter on Spawn and RunProgram that defaults to "/dev/null". That keeps every current call site working unchanged, because the header default matches the old behaviour.

For signalling, I could add a callback to RunProgram that runs mid-wait. Splitting the work is simpler and more flexible. StartProgram returns the pid from Spawn. WaitProgram reaps it later and returns -1 if the pid is negative, which mirrors RunProgram's failure check. The header needs the new declarations with the same defaults. One edge case is an input path that does not exist: the addopen would fail in the child, and I should probably confirm how Spawn reports that. Tests should pin down three things. A file's contents must reach the child's stdin. The default must still behave like /dev/null. A started program must be signalled and then reaped with the expected status.